The Rutoken and JaCarta PKCS#11 wrappers each carry their own copy of PKCS#7 signing and certificate info-text retrieval through the maker's extension list. The two copies can drift apart and double the upkeep. Both makers should share one implementation, with only the text decoding differing per maker.

Today PKCS11rutoken and PKCS11jacarta each override pkcs7Sign, each define a public certificateInfoText, and each implement the pure virtual infoText(session, cert). JaCarta also keeps its own m_pFunctionListEx and releaseExtensions. Both headers include tokenextensions.h for this. Judging by the hooks, both makers' extension lists offer the same three calls: PKCS#7 sign, get certificate info text, and free buffer. So the flow around them is the same, and only the decoding of the returned text differs. JaCarta's, for example, is UTF-8 with "\XX" escapes.

I'll move pkcs7Sign and certificateInfoText into PKCS11common, and the tokenextensions.h include with them. Each maker then overrides only decodedInfoText(text, length) const, which replaces infoText. releaseExtensions becomes a non-pure default so JaCarta can drop its override; Rutoken keeps its own. The catch is that the common code needs each maker's three call pointers once the list is loaded, so the per-maker load code still needs a look. A test should pin down that both makers' signing output and decoded info texts, including the escapes, stay as they are now.